Output folders and library locations are passed around as narrow text strings. A folder name with characters outside code page 936, such as emoji, Korean or "Ø", can be lost along the way. Users should be able to pick any folder name and have the files written there intact.

Today the test fixture's RunOptions build the output folder from text_from_path(folder) with a trailing "/" appended. They build the library path by concatenating the run_directory() string with the built folder and name. text_from_path narrows to code page 936, which already turns "a😀" into "a?". Any character it lacks is therefore gone before the run ever touches the disk. The fix is to make output_folder and the library entry in RunOptions carry std::filesystem::path end to end, and to make run_directory() return a path. Appending the trailing separator and fixing up the string would not work, because the loss happens in the narrowing itself.

With paths, the fixture passes folder directly and joins the library location with the / operator. Every other caller needs the same edit: the main window test, the measuring tool, and XlBook::save, which should take a path. run_directory's test no longer checks for a missing trailing separator; it checks has_filename() instead. Tests should save a workbook into a folder named with emoji, Korean and "Ø", and check that UTF-8 and UTF-16 conversions keep every character.